Parsing large documents takes more memory and allocations than it should. Long attribute values can keep more buffer than they need, and every element's attribute list grows one entry at a time. Parsing should produce exactly the same tree, names and values as now, with a smaller memory footprint and less allocation churn on big files.

Right now TByteInterner::Get dedupes anything up to 24 bytes and returns longer input unchanged. That shares the caller's buffer. When the caller passes a reused buffer such as m_scratch, the stored value probably keeps that buffer's whole capacity, and the next write to the scratch buffer has to detach. Tag names and short values repeat often, while longer values like captions rarely do, so hashing and storing them mostly wastes table space. I'll lower the cutoff to 10 bytes. Above it, I'll build a fresh QByteArray from constData and size so the stored bytes are a copy sized to the content and never share the scratch buffer.

Separately, each new TTagNode starts with an empty attribute vector. I'll remember the previous element's AttributeCount, capped at 32 so one unusual element doesn't inflate every later node, and pass it to ReserveAttributes. It starts at 0. It is only a hint, so elements with more attributes still grow as usual. Tests should check that values of exactly 10 and 11 bytes round-trip identically, and that elements with more attributes than the previous one keep all of them.